Image resources have no loader registered with the resource manager at startup. Anything that asks the manager for an image kind gets nothing back. Image assets should load through the resource manager in the same way that archetypes, sounds and property assets already do.

RegisterResources currently wires loaders for kKindArchetype and kKindProperty, and calls RegisterSoundLoaders for the sound kinds. It registers nothing for kKindImage. As a result, a request for an image resource has no handler, even though the texture side probably already has a loading function. The fix is to register LoadTextureResource for kKindImage alongside the other registrations. That means including engine/graphics/TextureManager.h, where I expect that function is declared. I still need to confirm its signature matches what RegisterLoader expects.

I am adding one direct RegisterLoader call instead of a helper like RegisterSoundLoaders, because there is a single image kind and the property and archetype loaders are registered the same way. Registration order should not matter as long as each kind is distinct. A test should check that after RegisterResources, requesting a kKindImage resource goes through LoadTextureResource and returns a texture. It should also check that the existing kinds still resolve.